The time-control state of the normal search lives in about two dozen loose globals: clocks, limits, the per-move budget, the lag average, poll intervals and ponder references. Their defaults sit far from their declarations, and nothing says which of them belong to a game, a move or a search. Tests reset them one by one and miss several, such as the depth limit and the poll intervals. Starting a new game has no single place that restores the per-game values. I want this state grouped, with its defaults in one place, so that a test can get a clean engine in one step. A new game should also restore the clocks, the lag estimate and the pondering flag from one well-defined entry point.

Today the header declares each time input and budget value as its own extern, and the definitions file gives the few non-zero defaults: lagEstimate starts at 20, maxDepth at 60, pollNodeMask at 0xffff and tbPollInterval at 10. Everything else is zero-initialized. The comments sort the globals loosely into "set by handlers", "per search" and "carried over", but nothing enforces that. Readers such as movesToControl, setBudget, takePonderHit, usedTime and timeFractionsSayStop all reach the bare names.

The cost shows in the TimeControl test fixture. Its SetUp resets clocks, limits, lag values, pondering and the budget fields by hand. It never touches maxDepth, pollNodeMask, tbPollInterval, ponderSearchBalance or ponderSearchPly. So any test that changes one of those leaks into the next one. Each new time global also has to be remembered in several places.

I'll gather all of them into one struct with default member initializers that carry exactly the current defaults, and keep a single global instance. Resetting then becomes assignment from a fresh record, and a fresh record is by definition the engine before any protocol has set a time control. I'm deliberately not threading a context object through the search. Only the main thread computes budgets and runs the time check, and the node poll masks are read on hot paths, so a global is fine and far less invasive. I'll order the fields by lifetime: per game (clocks, lagEstimate), limits that outlive games, per move, per search, and carried from search to search. The comments then say when each one is written.

I also want a new-game reset that restarts both clocks from baseTime, restores the default lag estimate and clears pondering. It must leave the limits alone, because baseTime, increment, movesPerControl, moveTime and maxDepth are protocol settings that outlive a game. Before deciding where to call it, I need to check what startNewGame does with these values now, so the behaviour stays the same. The root-search globals (bestScore, rootFailHigh, recaptureSquare and friends) get the same grouping into a root record at the same time. Every reader in the time code and the search loop then has to switch to member access, and the file-local per-search variables such as rootStable move into that root record.

For tests, the fixture should reset with fresh records and then set only what the scenario needs: the start times, iteration depth 8 and root move 1. The budget tables must produce the same targetTime, moveTime and timeReserve as before, because this is a pure restructuring. A small test should check that a fresh record holds the documented defaults. Another should confirm that the new-game reset sets both clocks to baseTime, restores a lag estimate of 20 and clears pondering, while leaving increment and the other limits untouched.